The selection copy can only put its capture on the system clipboard. A windowless conversion needs that same capture (RTF, HTML, text and document), taken exactly as the window's copy takes it, returned straight to the caller. Going through the shared clipboard would be fragile and would clash when several pages are captured at once.

Today `copySelection` does two jobs. It works out the selection, including the early case where nothing was ever loaded and it writes an empty document's RTF with empty HTML and text. Then it calls `Clipboard::setRichText`. On a capture error it records the failure and returns false. A headless conversion that runs several browsers at once cannot read pages back through one clipboard. So I am moving the capture into a public `captureSelection(CapturedSelection &)` that fills the caller's struct. `copySelection` becomes a thin wrapper that captures and then sets the clipboard, so the window keeps its behaviour.

In the empty-URL branch the capture is built by hand. It is marked ok, given a fresh empty `QTextDocument` and the RTF of that document, which matches what the clipboard got before. The capture path moves `*captured` into the out-parameter. The header needs a forward declaration of `CapturedSelection`. Tests should pin that `copySelection` still puts identical content on the clipboard, that `captureSelection` returns an empty document with its RTF before any load, and that a failure returns false with the failure recorded.